The holdings table's Excel export and its cell-click behaviour exist only inside the account supervision window. A standalone holdings-detail dialog that shows the same holdings table needs exactly the same behaviour. Clicking the link column should open the trade list, the name the net-value dialog, the code the sales-agency dialog, and the radar a web search. Its export needs the same title, headings, columns, widths and centred rows. Copying that code into a second window would let the two drift apart. Both windows should produce identical exports and react identically to clicks.

Right now TSuperviseInvest::TLInfoFocusedNodeChanged does two things: it highlights the row, then handles the click itself. It returns early if the clicked cell's text is empty, then reads the row's code and name and switches on the column. On colExpand it calls AccountWindows().TradeList with this, AccountPrefix and the trimmed fund name, inside a try/catch that swallows everything. On colName, colCode and colRadar it calls ShowNetValue, ShowSales or SearchWeb, each only if that callback is set. ExportLines builds its output in three steps. First comes a title line, then a tab-joined line of sixteen headings. After that there is one line per model row, covering colName up to ColumnCount but skipping colDividendMode. DataExportClick then sets the fixed column widths, CentreFirstRow 2 and CentreLastRow rowCount()+1.

All of this depends only on the holdings model, except for what the clicks open. So the export lines and the sheet filling belong on THoldingsModel, and the window keeps only the confirmation prompt and ExportSheetOrReport. The click dispatch is harder. The trade list needs an owner widget and an account prefix that the model knows nothing about. A model should also not open windows or emit signals just for this. I'll make the dispatch a free function that takes the model, the row, the column and a small struct of std::function callbacks. Each window fills in its own TradeList lambda, which captures this and AccountPrefix, and supplies its other three handlers. The header only needs to forward-declare TExcelSheet. The model's source file includes ExcelExport.h.

The edge cases must carry over unchanged. An empty cell still does nothing, and that is presumably what keeps the summary row's link column inert. Every callback is still checked before it is called. The swallowing of exceptions stays limited to the trade-list call. The trade list still receives the trimmed name, while the other three get the untrimmed code and name converted to std::string. The title, headings, widths and centred-row bounds stay byte-for-byte the same. TSuperviseInvest::ExportLines can remain as a thin forwarder in case anything else calls it.

Tests should check several things. ExportLines output should match the old output on a model that has a summary row and a hidden dividend-mode column. FillExportSheet should set the same widths and centre bounds. For the dispatcher, recording callbacks should show that each column triggers only its own action with the right arguments. An empty cell should trigger nothing. Null callbacks should be harmless, and a TradeList that throws should not escape.